Three places in the codebase each decode single hexadecimal digits with their own private helper: the protobuf module's `pb.fromhex`, a version/tail parser, and the gateway's MAC-address parsing. They should all share one routine, so that digit handling cannot drift apart and a fix lands everywhere at once.

`pb_fromhex` works in two passes. The first skips spaces and rejects any character for which `pb_hex_value` is negative, reporting "invalid hex digit at" with a 1-based position. The second pairs up digits into bytes as `high << 4 | low`. The other parsers do the same digit mapping through their own `hex_value` copies. Those copies accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. Since every caller already treats a negative value as "not a digit", I can move the mapping into one common function and point all callers at it. Keeping a module-local name that just forwards would leave the duplication in place.

The shared function has to keep the exact contract the callers rely on: the same values for both letter cases, and -1 for everything else. Spaces must still come back negative, because `mac_groups` looks up the second digit of a group without skipping white space first. Once this file no longer calls `pb_hex_value`, that helper is probably dead. I still need to check whether anything else uses it before I remove it. Tests should cover `pb.fromhex` with mixed-case input, embedded spaces, and an invalid character, including the reported position. They should also check that the MAC and tail parsers still reject non-hex input.